Saving a keybox should not drop the file's other names or fail on long paths. When the keybox file also has a second name (a hard link), saving a key should update the file under every name, not just the one the setup uses. A local keybox placed in a folder whose full path, file name included, reaches the longest length the system accepts (4095 bytes) should be created like any other. Sites keep master copies through hard links and use deep folder trees, so today's gaps lose or split configuration.

The setup's keybox writes, both CreateOVKeybox for the local location and SaveKey into the branch keybox, probably go through the shared file-rewriting code. Saving a file usually means writing a new file beside it and renaming it over the old one. That gives the name a fresh inode, so a hard-linked second name keeps the old content. The fault-injection tests list rename and linkat among the save's steps, so this path needs a close look. Long paths are a separate risk. Any helper name formed by appending to the full path can exceed the limit even when the target path itself fits. The lower-level tests state the rule I want: only a name's own length counts.

I could keep the rename and then restore the other links, but a process cannot find a file's other names. The fix belongs in the common rewrite so that the file keeps its inode, mode and owner. The sibling tests pin that down at the platform level, for the keyed document and for the settings page. Once the common rewrite behaves, the setup layer should need no change of its own. My tests there only show that keybox creation and SaveKey really use it and gain nothing that bypasses it.

For the long-path test I build the folder from Files.Local() without its trailing slash. I add 200-character directories while the path still leaves room for one more, plus the file name and some margin. A final directory is sized so that folder, slash and "OVKeybox.xml" come to exactly PATH_MAX − 1. I assert that GetLocalKeyboxPathAndFileName is 4095 bytes long, so the test fails loudly if the arithmetic or PATH_MAX differs. Then creation must succeed, and the file must contain an OVKeybox element.

For the hard-link test I link KeyboxFile to keybox-master.xml in the same directory and call SaveKey for kBranch with a file-type key at "/linked.xml". I check that the keybox text holds filename="/linked.xml" and that the second name reads byte-for-byte the same. Inode and mode checks sit in the lower-level tests. Here the observable point is that both names stay one file.